Every time a folder page is served, each picture's header is read again to learn its thumbnail's size. Often the decoder also has to open the file. On a large folder, reloading the page or moving between pages repeats all of that work. Once a size has been worked out it should be remembered, so the next page reads no header. A file that opened but that no codec can read should be remembered as giving no thumbnail. An empty file should be shown as a plain row, not a picture tile.

Today `SizeOf` first consults the store. If nothing is kept, it reads the file's prefix and parses the picture header. When the header gives no stored size, it opens a `platform::PictureDecoder` to get the size and orientation. Nothing it learns is put back in the store, so the store only ever holds finished thumbnails and null entries for files that give none. A folder page therefore pays the full read for every picture whose thumbnail has not yet been made.

I will keep a size-only entry in the same store: a `Thumbnail` with an empty `jpeg` and the fitted size. When the prefix was read but neither the header nor the decoder gives a size, I keep a null entry. `ThumbnailOf` already reads null as "gives no thumbnail". A separate size cache would duplicate the keying, the stamps and the memory budget, so I reuse the store. The catch is that `ThumbnailOf` treats any non-null entry as made. It must now see an empty `jpeg` as "not made yet" and go on to make the thumbnail, which replaces the placeholder. I take the lock only for the store update, not during the file reads. Another request may have made the real thumbnail in the meantime, so I only `Put` when `Find` returns nothing for that key and stamp. If the prefix cannot be read at all, I still return nullopt without storing anything.

A zero-byte file named like a picture would otherwise become a tile and take up a store entry. The tile code should skip files of size zero before looking at the decoders. The `Thumbnail` comment and the `SizeOf` header comment need updating to match. The folder-page test should add an empty `.jpg` and expect a row, while `broken.jpg` still gets its square.